When a cover meter is connected, every instrument command begins by asking the held meter to identify itself. That check runs on the user-interface thread. While the meter is slow or has been unplugged, the main window stops painting and responding. The connection also owns the device directly, which keeps it apart from the background exchanges the rest of the program is moving to. The check that the meter still answers should happen without freezing the window, with a wait cursor shown. Only one connection attempt or instrument exchange should run at a time. The connection wizard should still run when no meter answers.

Right now CVetraConnection holds a unique_ptr to a CVetraSmartDevice. ConnectInstrument calls Identify on it synchronously and treats a StreamError as "no answer". If the meter does not answer, it drops the device and runs the wizard, which returns a new device. All of this blocks the caller, so the main window freezes for as long as the identify takes. Downloads already run their transfer on a separate thread with a nested event loop. The mainframe part is probably being rewritten to go through an instrument service that runs exchanges off the UI thread and reports each one through a Finished signal with a result. The connection should stop owning the device and work through that same service.

ConnectInstrument therefore becomes asynchronous and takes a continuation, then. If the service is busy, or a connection attempt is already under way, it returns false and never calls then. Otherwise it asks the service to Identify, sets the wait cursor, and waits for the Identify result on Finished. When Identify cannot start, or no instrument is held, it goes straight to the wizard. On a failed result it releases the instrument. On a cancelled result (the program is closing) it clears then without calling it. The wizard is modal, so I queue it instead of running it inside the service's signal.

While then runs I keep a placeholder in m_then, so IsConnecting stays true and a command started from inside then is refused. DisconnectInstrument now reports whether Release succeeded. The wizard type becomes a bool-returning function that leaves the instrument in the service. Its sheet probably gets the service through SWizardServices, and the tests get a port mask instead of a prototype device. Tests should pin down these points:
- a busy service refuses ConnectInstrument;
- a second call during a connect is refused;
- then runs exactly once, with the right flag, after a failed identify and a wizard;
- a cancelled identify never calls then.